The update history records only an outcome name for a pad update, not why it failed. The window, the command-line tool and the history each work out that outcome on their own, so they can disagree. Every update row should record one shared outcome, including the reason for a failure.

Today PadTransfer has a static outcomeName(result, verification, stopped), built on UpdateHistory's Outcome enum and outcomeName(). MainWindow::finishHistoryRow takes the result and the verification and sets entry.outcome and entry.verified itself. Errors go straight out through m_emitter->errorSignal from readImage, irBoot, modbusUpdate and the Modbus errorString connection, so nothing keeps the text. The entry's reason field, "why not verified, or why it failed", is never filled from a pad run. Only the Modbus run keeps notVerifiableWhy, and only in runNotVerifiableWhy.

I want one type, UpdateOutcome, that DfuEngine::outcomeOf also returns. That way the naming lives in one place and not in UpdateHistory. PadTransfer gets an instance method, outcome(result, verification, road, slaveAddress), which can read what the transfer learned, such as m_notVerifiableWhy. A static method would have to be handed all of that. For the reason, a private sayError emits the error as before and keeps the first one in m_firstError. It must be the first, because later errors are usually follow-on noise. Every errorSignal site has to use sayError, the Modbus connection included, through a lambda.

The stop is now read from the transfer's own stop flag, not passed in. Both run functions store runOutcome under runMutex, and finishHistoryRow copies it into the entry. Tests should pin down that the first error becomes the reason, that a stop names "stopped", and that verified holds only for result 0 with a Verified read-back.